The stamp finder's tests and benchmark only cover a dark stock page, a light album page, or a bare table, each filling the whole frame. A common real photo is different: a stock page lying on a lighter table, with table showing around the page. Nothing checks that the finder locates stamps against the page rather than boxing the page itself or reacting to the table edge. I want that setup in the synthetic test set, with a turned dark page, and also in the benchmark's kinds, so regressions in that case show up.

The data-driven test `pages` builds each case from `CAlbumPageGenerator::Options`. It sets the background kind, touching, overlapping, the maximum turn and labels, then runs `CStampFinder::findStamps` on the generated picture. The comment says every stamp must be found with a box that fits it, and no paper label may be taken for a stamp. The background is a single choice, so a page and a table never appear in the same picture. The mixed photo, a page with a table border around it, is never exercised. That case needs its own check. A border of light table around a dark page is a strong edge and a big region that differs from the page. A finder tuned on full-frame backgrounds could probably treat the page as one giant stamp, or let the table decide the estimated background.

I express this as a new generator option, `onTable`, rather than a new `Background` value. Being on a table is independent of what the page is: a dark stock page or a light album page can both lie on a table. Adding enum values like "dark on table" would mean combining two things in one value. A separate bool keeps the existing background meaning. It also lets the generator place any page kind on a table. The generator itself must gain `onTable` in its `Options`, default it to false, and draw the table border. That part still needs its own look: the existing cases only keep their meaning if the default really is false.

In the test I add an `onTable` column and append false to every existing row, so their behaviour is unchanged. I add one new row: a dark stock page on a table, turned up to 3.0 degrees, no labels, not touching or overlapping. The turn matters because a tilted page gives slanted table edges, which are closer to a real photo and harder than axis-aligned borders. The pass condition stays the one already in the test: each stamp found with a fitting box, and no labels taken for stamps. The page outline counting as an extra stamp should therefore fail the row, probably through the same mismatch check.

The benchmark's `kinds` table gains an `onTable` field too. Every existing entry is set to false, and it gets a new entry: "dark on a table, turned 3, labels". That entry includes labels, so the aggregate tally also covers labels on a page on a table, and `o.onTable` is passed through alongside the other options. Seed 3 in the test keeps the new row deterministic.